A column footer cell cannot have its own font. Every footer is drawn with the grid-wide footer font, and exports use that font too. Users want to give one column's footer a different font, for example bold totals. Footers without a font of their own should keep following the grid.

TColumnFooterX already keeps alignment, colour and tool-tip settings as TAssignedValueX entries on its assigned_ set, each falling back to a Default* getter. The font is the missing piece. The RTF export's footer row reads Grid->FooterParams().Font() directly, so no per-column choice can reach it. I'll add a font_ value in the next free slot, 3, with the same Get/Set/Assigned pattern. I won't add a separate override flag, because the existing mechanism already says whether the value is stored. IsFontStored reports that for streaming.

DefaultFont returns the grid's footer font when the column sits in a grid. Outside a grid it returns the column's own font, and it falls back to an empty TFontX when there is no column at all. SetFont calls Changed on the column only when the value actually changes. Assign copies the font only when the source has one assigned. The RTF export switches to footer.Font(). Painting and the HTML export probably need the same switch, and I still need to check them. A test should show that a footer follows the grid's font until it is given its own, and is then drawn in that font.